When a word list is opened in an editor window that is already on screen, and the list has wider column widths than the form's defaults, the window stays at its old width. The grid then needs a sideways scroll bar to show every column. The window should widen to fit the list's columns, as far as the screen allows, so that every column is visible without scrolling.

At present, OpenWordFile only calls UpdateRecordView when the window is visible. Nothing re-fits the window after the list's own column layout is applied. There is already a test that checks the editor opens wide enough for its columns. That sizing probably happens only when the window is first shown. A list opened afterwards can restore wider sections, such as a 240-pixel Status column, and the window width no longer matches. I plan to call FitListToColumns right after UpdateRecordView, inside the same isVisible branch, because the list's layout may have widened its columns. When the window is hidden, the existing first-show sizing should probably still handle it. I still need to check that FitListToColumns only grows the window and respects the screen's limits.

The test saves a list with the Status section resized to 240, then frees and recreates the editor. It shows the window, waits until it is exposed, records the width, and opens the file. After a short wait, it checks that Status is still 240 and the window is wider than before. It also checks that the header length fits within the grid's viewport and that no horizontal scroll bar is visible. The offscreen screen is 800 pixels wide, which leaves room to grow.